The channel list never shows whether a channel in the USA, International or Canada banks is enabled. Only the extra (EXP) bank shows an ENABLE column, so a user cannot check this on the marine banks from the list.

The EXP bank also shows W/N, RxTone, Comp and TxTone columns on every model that lists scrambler and names. That includes the MF7500S, whose EXP bank has no width and no tones.

The marine banks should show ENABLE ("[Enable]" or blank) right after CH, as the EXP bank does. On models without tones, the EXP bank list should end at CH Name.

Today `MarineRow` starts a row with the plan label and goes straight to the receive and transmit frequencies. `ChannelGridColumns` matches this with 8 columns on the MV240 and 10 on the other models. `ExtraRow` already has an enable cell, written inline as `ch.Enable ? "[Enable]" : ""`. When `full` is set it adds scramble, name, width, RxTone, Comp and TxTone as one block. Because of that, every model that lists scrambler and names gets all fourteen EXP columns, including models whose EXP bank has no width or tones.

For the marine banks I want ENABLE at position 1, straight after CH, not at the end of the row. That keeps the marine banks in the same order as the EXP bank (CH, ENABLE, then the rest), so the column reads the same in every bank. I'll move the "[Enable]"/blank text into one small helper used by both row builders, so the two banks can't drift apart. The fixed-plan count becomes 9 on the MV240 and 11 on the others. The header comment needs the same update.

For the EXP bank, I'll split the `full` block in two. Scramble and name stay under `full`. Width and the three tone cells go under `full && tones`. In `ChannelGridColumns`, the tone columns are added only when the model has an LMR bank (`HasLmrBank`). `ExtraRow` gets a matching `tones` argument. Its caller has to pass the same condition, or the row and column counts will differ. I still need to check every call site for that.

Putting a column at index 1 shifts every later index in the marine rows. Any code that finds a column by its position could then point at the wrong field. So I'll give each `GridColumn` a `GridField`, defaulting to `None`, so callers can look a column up by what it shows. The grid code that decides which cells open an editor will use that field. The directory and bank lists keep `None`.

There are a few edge cases. A Canada "A" channel is receive-only with duplex set: it still shows 156.050 on receive and ---.--- on transmit, now at indices 2 and 3. The MV240 gets ENABLE too, for 9 columns, but no scrambler or name. On the EXP bank, CH Name stays at index 9 with width 2000, so the check on that index still holds.

The test should pin down the column counts per model:
- Marine banks: 11 on models 0 and 2 to 6, and 9 on model 1.
- EXP bank: 10 on models 0 and 3, 8 on model 1, and 14 on the rest.

It should also check the full USA header list on model 5, and that the EXP headers on model 0 end with "CH Name". For row contents: a cleared CH16 shows an empty second cell, and a Canada channel with `Enable` set shows "[Enable]" at index 1 with the frequencies after it. Finally, the USA row on the MV240 has 9 cells.